DrillObject's cost per call grows as more drill keys are issued, so adding and drilling many items does not scale evenly. Looking up a drill key should cost the same however many keys exist. Only keys actually issued should resolve, in any letter case; look-alike texts and numbers drawn by failed calls should return nothing.

Today DrillObject upper-cases the key, hashes it into m_pos_by_drill_key, and gets back a position string. It then splits that string on commas, parses each position with TextToLong and bounds-checks it against m_store. With many keys the string map and its node allocations stop fitting in cache, so each lookup costs more. Yet every key this object issues has the form "DrillItem" plus a counter number and maps to exactly one position. So I can keep a vector of int32 positions indexed by that number, with 0 meaning the number was drawn but never issued (a failed AddCMDrillDownItem), and store the signature map's value as an int32 too. Pos then only becomes text when the entry is written.

To turn a key back into its number I need a strict parse. The prefix matches in any letter case, as the upper-casing lookup did. The digits must have no sign, no leading zero and no spaces, and there are at most 18 of them so the value cannot overflow. A number past the vector's end returns empty. A test should check that an issued key resolves to one object, and that the key drawn by the failed call, padded or zero-led variants, a bare prefix, a negative number, a huge number and a wrong prefix all return nothing.